Exit statuses across the CLI are bare literals (0, 1, 2) scattered through every command, and failures from network or source setup all collapse to 1. We want one shared vocabulary for exit codes so scripts can rely on them and the meaning stays consistent everywhere.

Today FlagSet::fail prints the message, runs usage_, and returns a literal 2. parse returns a literal 0 when -help or -h is given as an undefined flag. Other commands mix 0 and 1 in the same ad hoc way: auth, the top-level dispatcher, update, the embed paths and emitWield. Nothing ties "2 means usage error" to anything except habit. Connection and HTTP errors carried in a Result also get flattened to 1, even though the failure probably knows more about what went wrong.

I'll add a shared header under core with named codes and an exitStatusFor mapping from a Result's failure. In this file I only swap the literals for kExitUsage and kExitSuccess, so the numbers users see should stay the same here. The literal-to-constant swaps elsewhere should likewise keep the same values. The Result error paths that now go through exitStatusFor can legitimately return something other than 1, so they need a deliberate look. A test should pin down two things. An unknown flag returns the usage code and prints the message before the usage text. The help words return success.